Passing a position off the screen to the cell buffer's At accessor today quietly reaches some other cell. A column past the right edge lands in the next row. Debug builds should stop on such a call at once, so caller bugs surface instead of corrupting neighbouring cells. Release behaviour should stay as it is.

CellBuffer::At computes a flat index as (row - 1) * kColumns + (col - 1) and returns that element of cells with no check. The header comment says out-of-range positions are the caller's bug and that the writers ignore them, which is where the clipping happens. At itself trusts its arguments. So At(kColumns + 1, 1) quietly returns the first cell of row 2, and At(0, 2) returns the last cell of row 1. Neither is an array overrun, so nothing catches it. I'll put an assert on the existing Valid(col, row) in both the mutable and const overloads, and add <cassert>. A bounds-checked accessor such as cells.at(...) would miss these two cases, because the flat index is still in range. It would also add a cost in release builds, where the writers already clip. The comment should say At takes only valid positions.

The test in the cell-writes suite should pin the two row-wrapping cases with EXPECT_DEBUG_DEATH matching "Valid": one column past the right edge of row 1, and column 0 of row 2. In release builds the macro just runs the statement. Both indices stay inside the array there, so the test is harmless. I should still check that existing callers of At only pass positions that Valid accepts. Otherwise debug runs of other tests may start failing.